Loading non-volatile data onto a board leaves no trace of what the board held before, so a bad load cannot be undone and nobody can later tell what was written, by which action, or which odometer counts an erase wiped. Every board write should be recorded in the station's journal first: the earlier image, exact to the byte including padding, plus the record written and what followed. If the journal cannot record the write, nothing should be written and the user should be told why. The load-and-check should also be able to compare every field, not only three.

Today `LoadBoardRecord(station, record)` makes the record both ReadRecord and LoadRecord, downloads `ToImage(station.ReadRecord)`, and offers the odometer erase through `EraseAllOdometers`. `LoadAndCheck` calls it, waits 10 ticks, reads back, and builds its differences from `Lines(CompareLoadedRecord(station))`, which covers only Model, MaxRelays and SerialNumber. Nothing records what the board held before the download. A write cannot be reversed, and a failed load leaves no account of itself.

I want every write to go through the journal: `BeginWrite` with a description of the write before any driver call, and `FinishWrite` with the result afterwards. If `BeginWrite` refuses, I return its refusal as it is. That happens before the download and before the erase question, so the header can promise that nothing is written or asked. The description comes from a small helper, `WriteOf`. It carries the action and the model when one is given. It carries the image written, which is the caller's image if one is supplied and otherwise `ToImage(record)`. It also says whether an erase is expected and gives the relay count the erase would pass. I take that count from `record.MaxRelays`, which matches what the erase uses, because the download makes `record` the ReadRecord before `ResetAll` reads `station.ReadRecord.MaxRelays`.

The obvious shortcut is to keep `LoadAndCheck` calling `LoadBoardRecord`. That would open a journal write inside another, or leave the read-back and the verdict outside the traced write. So I split the download and offered erase into an internal `Download` that knows nothing of the journal. `LoadBoardRecord` and `LoadAndCheck` each bracket it themselves, and `LoadAndCheck` calls `FinishWrite` only after its verdict is set, so the PASS/FAIL outcome belongs to the one entry. `BusyGuard` stays first in `LoadAndCheck`, ahead of the journal. I pass the same options to `Download`, so an explicit image is both the one downloaded and the one journalled. `result.written` stays the record, as before.

The options also carry `verifyAll`. With it, the differences come from `DiffRecords(LoadRecord, ReadRecord)`, one "Field: written -> read back" line per differing field, instead of the three-field comparison. Both entry points take the options with a default, so existing callers such as `MenuLoadNV` keep compiling. `MenuLoadNV` needs a new branch: a Refused result that is `untraced` shows its `refusal` text as a critical box and returns, rather than showing the message about a field box not converting. I also expose `AssembleBoxRecord`, which builds the boxes' record without writing anything, probably for callers that need the record before deciding on a write. `Lines` moves below the helpers and stays internal.

In the odometer file, the erase question and the reset split apart. A standalone erase then asks first and opens its own journal entry only when the answer is yes. The erase offered after a download stays unjournalled on its own, because the load's entry already covers it through `eraseFollows`.

Tests should pin several things down. A program followed by a restore must give back the earlier image byte for byte, including a padding byte the board keeps of its own. The entry must hold the action, model, slot, resource, the before image and the serial written. Odometer counts should be captured only when an erase follows. A journal that cannot be written must leave the board image and odometers unchanged and yield Refused with `untraced` set. With `verifyAll`, every differing field must be reported in the written-to-read-back form.